The downsampler's function for converting an output sample count into an input sample count is documented only loosely. Callers who feed exactly the returned number of input samples sometimes get fewer outputs than they asked for, and nothing states by how much or what they should do about it. We want this behaviour pinned down by a test. It should show, for equal rates, whole-number ratios and 44.1 kHz, how short the count can fall. It should also show that feeding single extra samples afterwards reaches the requested output count exactly, so callers can rely on that pattern.

Right now nq_downsampler_convert_num_samples_to_input_sample_rate returns an input count for a requested number of outputs, and the existing tests check that the count bounds what processing delivers, plus some known values. What is missing is a description of the caller loop. The loop feeds k input samples and then tops up one sample at a time until the outputs reach the request. Whether k falls short seems to depend on the ratio, on where the stream stands after earlier processing, and on single-precision rounding. For example, 5 times 1.2000000477 comes out as 6 for 19200 Hz, and 24681 times the 44.1 kHz ratio lands on a whole number.

I want a table-driven test and not more hand-written cases, because the interesting axes are the rate, a prefix that moves the stream position, and the requested count. Each case primes the downsampler with a prefix, asks for k, and feeds k minus 1 samples. It expects strictly fewer outputs than requested, which confirms that the last sample of k is always needed and that k never overshoots. It then feeds one more sample and counts the extra single samples needed to land exactly on the request, checking that this count matches a per-case short_by.

The cases cover equal rates, which are exact; 48 kHz and 32 kHz, which are always one short; 44.1 kHz with prefixes 101 and 100, which are exact or one short depending on position; a fresh stream, which is always short; and the two rounding cases that come out two short. I also assert k is positive, so that k minus 1 is never negative.